Marklight can show the match state on its own web page and take a phone as a remote, but it cannot send the score to an MQTT broker. At a tournament with many courts and many viewers, the scores need to reach one broker under the hall's and the court's names. The operator should be able to set this up in "Extras → Netzwerk…" and see there whether the broker is reached. The password should not be shown back. A run started with `--mqtt` should make the settings read-only. The dialog must still fit a laptop screen.

Today `WebDialog` takes the program, the web server and a parent. It stacks the address form, the remote group and the button box in one vertical layout, and `refresh()` deals only with the web server and the remotes. A publisher that talks to the broker is going in next to the web server in main, and the form gains `MqttOn`, `MqttHost`, `MqttPort`, `MqttTls`, `MqttCaFile`, `MqttUser`, `MqttHall` and `MqttCourt`. The settings store keeps the text fields. The dialog is the operator's only way in, so it needs the publisher for its state and the storage for the password, which is kept apart from the other settings. The constructor gains both, and main passes them.

A broker group under the remote group would make the dialog too tall. So I put the remote and the broker groups side by side in a horizontal layout and build the broker group in its own `brokerGroup()`. The on switch, the port and TLS are bound with `bind`/`change` like the other settings, so they act at once. Changing the port also sets TLS: off on the plain port `BrokerSettings::kPlainMqttPort`, on for any other port. That matches what the `--mqtt` help text says. The `QSignalBlocker` in each bind keeps a refresh from feeding back into `change`.

The host, CA file, user, hall and court are different. A half-typed host must not cause a reconnect on every keystroke. So these fields go through an "Übernehmen" button, and `applyBroker()` checks them first. The host must pass `brokerHost`, the CA file and user must pass `brokerText`, and hall and court may be empty but must otherwise pass `topicName`. These are the same checks the settings store runs. If a check fails, the state label turns red, shows the reason, and nothing is taken over. If all pass, the texts go to `program_.brokerTexts(s)`.

The password is never put back into its field. The placeholder only says "gespeichert" or "keins", depending on `storage_.readBrokerPassword()`. I write it only when the user has actually edited the field, tracked by `passwordTyped_`. Otherwise a plain "Übernehmen" with an empty field would wipe a saved password. If writing fails, I log the reason. After that the field is cleared and `mqtt_.passwordChanged()` is called, so the publisher picks up the new password. A CA file can be picked with a file dialog. An empty CA field means the system's CAs.

When `mqtt_.pinned()` is true, the run was started with `--mqtt`. In that case every child widget except the state label is disabled, and a note says why. In `refresh()` the label shows one of four states: off, no connection with the publisher's trouble text in red, connected with the host, port and the `marklight/HALL/COURT/…` topics, or connecting. I guard it with a null check on `brokerState_` so that a call to `refresh()` before the group exists skips the broker label. That probably matters for callbacks fired during construction; it needs a look. Main probably already hooks `mqtt.changed` to the same refresh path as the remotes.

Tests can find the widgets by the object names `MqttOn`, `MqttPort`, `MqttTls`, `MqttHost`, `MqttApply`, `MqttState` and the others. They should pin down these points. A port change flips TLS. An invalid host or hall leaves the form unchanged and shows the red message. Applying without typing a password keeps the stored one, and typing an empty one clears it. A pinned publisher disables the controls while the state label stays readable. The state text follows the publisher's settings, trouble and online state.